The command tests for the main window (Monitor, Show Statistics, the tray double-click, floating display, Exit, About, Manual Start/Stop, Reset Totals, the Logs page, the time-limit boxes) still reach straight into the window's public fields. They read and assign things like the charging and monitoring flags, session and total seconds, total charges, the floating-display flag and the last reset date. That state is moving behind the window's meter and settings, so these tests must check the same behaviour through what the window now exposes. Starting totals must come from the stored log, not from assignment.

Right now every test in this file uses the MainWindowTest fixture from main_window_fixture.h. They check behaviour by reading bare members on the window: window.Charging, window.Monitoring, window.SessionSeconds, window.TotalSeconds, window.TotalCharges, window.FloatingShown. Two tests also set up their starting point by writing to members. The Reset test assigns TotalSeconds = 725 and TotalCharges = Currency::fromRaw(12345). The Logs page test assigns LastResetDate directly so that the label reads "Current Log - From 01/03/2026 09:00:00".

Those members are going away as separate fields. The metering state now sits behind window.meter(), with charging(), monitoring(), sessionSeconds(), totalSeconds() and totalCharges(). The floating-display flag lives on window.settings(). The other test files are moving to a shared ConfiguredWindowTest fixture in support/main_window_test.h. The monitor state test and the alarm tick test already derive from it, so this file should follow. Keeping a private fixture that still pokes fields would break once the fields go, and it would also test a window that was never set up the way the program sets it up.

For the reads, I can translate mechanically. Each window.Charging becomes window.meter().charging(), and each window.Monitoring becomes window.meter().monitoring(). FloatingShown becomes window.settings().FloatingShown; it stays a plain member on the settings object, so the loop over the two floating-display menu items keeps comparing it against the visibility of frmFloat and both menu check marks. The interactions themselves do not change: the menu triggers, button clicks, emitting OnDblClick, SetFloatingDisplay, watch(), startAutomaticSession() and tickAfter().

The writes are the real decision. I could add setters on the meter just for tests, but that would let tests build states the program can never reach. The alarm tick test already seeds the registry hive and reloads, so I seed the totals through the store instead, using the fixture's storeTotals(seconds, charges). The Reset test becomes storeTotals(725, Currency::fromRaw(12345)). It still checks that answering No to "Reset current log (this is irreversable)?" leaves 725 seconds. After Yes it checks zero seconds, an empty Currency, and "0min, 00sec" in edtTotalCallTime.

The Logs page test no longer assigns the date. It calls storeTotals(0, Currency()) and relies on the stored log carrying the reset date. The expected label text stays "Current Log - From 01/03/2026 09:00:00", so storeTotals probably writes that date along with the totals. I need to check the helper before trusting this test. If it doesn't write the date, the label test fails for the wrong reason.

The expectations should stay the same apart from how state is read. Monitor hides the window and sets the Monitor check mark. Monitoring during a call keeps "Charging call...". Opening the window still times the call after hangUp, so 15 seconds count. The tray Monitor item toggles only monitor mode. Closing frmFloat clears the flag and the check mark. Both Exit items emit programEnding. Manual Start then Stop asks "Stop charging current call?" and stops charging. Reset asks twice and clears on Yes. Keeping these texts and values unchanged is what shows the restructure didn't alter behaviour. The include switches to support/main_window_test.h, and every TEST_F names ConfiguredWindowTest.